Deleting instances is slow on large databases, because clearing the stored references to them decodes and walks every instance row, even though most rows never mention any of the deleted ids. Rows that cannot hold such a reference should be passed over cheaply, and the results must stay the same.

Right now ClearReferences goes through every row in ForEachInstance. For each one it wraps row.data in a CzorDataBuf, decodes the value and runs DropRefs against the gone set. Only the rows that DropRefs reports as changed end up in the changed list, so on most rows the full decode is wasted work. A stored reference is serialized as the zorINSTANCE type byte followed by the id, written with zor::net::StoreI32. That means any row that holds a reference to a gone id has to contain those five bytes somewhere in its data. I can build one five-byte pattern per gone id up front, run std::search over row.data for each pattern, and return true to keep iterating whenever none of them match.

This check is a prefilter, not a decision. A match might be a false positive, for example those same bytes sitting inside a string or some other field. That is harmless, because the row then goes through the normal decode path unchanged. The only thing that would break it is a false negative, which would happen if references were ever encoded some other way, say with a different type code or a different byte order than StoreI32 uses. I still need to check that the serializer always writes references this way. The scan cost grows with the number of gone ids times the row size. That should be fine for typical deletions, but a very large gone set could make it slower than just decoding. Tests should cover three things: a row referencing a gone id still gets cleared, a row that happens to contain the matching bytes but holds no reference stays unchanged, and rows without references are left alone.